Every mail we send is wrapped as multipart/mixed, even when no file is attached and the message holds only a text part. That is not how ordinary mail programs send plain text. It can look odd in recipients' clients and adds structure that serves no purpose. A message without an attachment should be a single text/plain part in UTF-8 with quoted-printable transfer encoding, with no multipart anywhere. Messages with a file should stay multipart/mixed, with the text and the file as they are today.

Today this test only checks that "Content-Type: text/plain; charset=UTF-8" appears somewhere in the raw message. That check passes just as well when the text part sits inside a multipart/mixed container, so it never pinned down the structure. The sending code probably always builds the multipart container and adds the file part only when there is one. The fix in the message builder is to emit the text part as the whole message when there is nothing to attach. This is better than tweaking the multipart layout, because a single part is what recipients expect.

For the tests, I want the no-attachment case to fail on the old output. So I assert that the raw message contains the exact top-level header run: CRLF, "Content-Type: text/plain; charset=UTF-8", CRLF, "Content-Transfer-Encoding: quoted-printable", then the blank line. I also assert that "multipart" appears nowhere. The test server probably reports the body of a single-part message differently from the text part it extracts from a multipart one, so the expected bodies in deliversHeadersAndBody and bodyTextRoundTrips go through a test helper, test::asSingleTextPart, which adapts the expected text to that form.

The same split matters elsewhere. In the fault matrix, cases without an attachment use the single-part expectation and check the text/plain and quoted-printable header lines. Cases with a file keep the plain body comparison and must show a multipart/mixed Content-Type. The batch-sending test gets the same two-way check on the header block. The round-trip test still has to see no parse defects, so quoted-printable encoding of the lone part must decode cleanly.